Drive-letter detection in path splitting should accept exactly the letters A to Z, upper or lower case, and nothing else. Bytes adjacent in ASCII, such as '@', '[', '`' and '{' before a colon, must stay ordinary relative path parts.

The split test already covers "c:" and a UNC path whose part "1:x" must not count as a drive. It does not cover the ends of the alphabet or the bytes just outside them. A letter check written as a broad range spanning 'A' to 'z' would quietly accept '[' or '`'. An off-by-one bound would drop 'A' or 'z'. I want to look at the drive check in path_info_split and make it an exact test for the two letter ranges, tightening it if it is looser than that.

The test should loop over "A:", "Z:", "a:" and "z:" followed by "/x". Each should report the lowercased drive, be absolute, and have the single part x. Then it should loop over "@:", "[:", "`:" and "{:". Each of these should report no drive ("-"), be relative, and keep the two-byte prefix as its own part before x. This pins both edges of both ranges at once.